Clearing recent documents reports some failures later, from the event loop, when the KDE activity service answers over D-Bus. A caller cannot tell when a clearing has fully finished or learn which lists failed. I want callers to be able to wait for a clearing to settle and then get every problem it hit, for example to decide an exit status.

Today RecentDocuments::clear empties the GTK list at once and hands the KDE activity history a report callback. That history asks the bus asynchronously through whenFinished, first NameHasOwner and then the forget call. Problems go to onProblem, which by default writes a line to stderr, and nothing keeps them. Nothing says when the pending bus answers are in, so a caller cannot wait for them. Polling or blocking on the bus would go against the existing choice never to hold up the event loop. So I keep every reported problem in a list that clear() empties at its start and report() appends to. report therefore stops being const. The stderr writer moves into a shared helper.

KdeActivityHistory needs a count of outstanding calls. I turn the free whenFinished into a member, whenAnswered, which increments a counter, decrements it after the answer's handler runs, and at zero fires the queued settle callbacks. whenSettled runs its callback at once when nothing is waiting. Since a NameHasOwner handler may send the forget call before its own decrement, the counter probably never touches zero between them. The settle queue is swapped out before it runs, so a callback may register again.

Tests should pin down four things. whenSettled fires immediately with no bus traffic. It fires only after both calls answer. Problems from an earlier clearing do not leak into a later one. And with several lists failing, every problem arrives in one batch.